The test that checks a full disk leaves the earlier saved file untouched does its work inline. It forks a child, ignores SIGXFSZ, caps the file size with setrlimit, and decodes the child's exit status by hand. All of that POSIX handling sits in the middle of a test about save behaviour, and its result is folded into a 0/1 exit code. The test should state plainly that saving under a file-size limit yields SavingFileFailed, without the process plumbing cluttering it.

Right now FullDiskKeepsTheEarlierFile forks. In the child it sets SIGXFSZ to SIG_IGN, limits RLIMIT_FSIZE to 64 KiB, calls saveXmlFile with writeLarge, and calls _exit(0) only when the result is ErrorCode::SavingFileFailed. The parent calls waitpid, asserts WIFEXITED, and expects exit status 0. That works, but a failure only ever shows as "1 != 0". The real error code is lost, and the test file has to pull in csignal, sys/resource.h, sys/wait.h and unistd.h.

I want to move this into a helper in xml_test_support.h, as xmltest::resultUnderFileSizeLimit(limit, callable). It should run the callable in a limited child and hand back its result. The test can then EXPECT_EQ that result against SavingFileFailed and show the real value when it fails. Other XML tests already use the xmltest namespace, so the helper belongs there, not in another local function. The helper still has to ignore SIGXFSZ so the write fails with an error instead of killing the child. It also has to report a fork failure or a child that exits abnormally clearly, not as some random code. How it sends the int back to the parent is up to the helper and still needs settling.

The test keeps the same checks: the earlier file is byte-identical afterwards, and only out.xml is left in the folder. I also update the comment on writeLarge, which now points at "the test below" because the test no longer forks a child itself.